The import session does everything through a single object. Transcription, strand analysis, the item walk the host steps through, and editing such as rerunning the first quantising all live on one class. Code that only needs to step through items must hold the whole session. The list viewer is one example, and so are the tests of the walk. That makes the walk's state and its rules hard to see and hard to test on their own. The walk, the analysis results and the editing operations should each be reachable as their own part of the session. The walk's behaviour must stay exactly as it is now.

Today ImportSession owns the tracks, the strands and the walk cursor: the current item list, the item position, the strand position and the kept StrandWalkIndex. It exposes all of it as getFirstStrand, getNextStrand, getGuideStrand, getPreviousStrand, getFirstItem, getNextItem and getPreviousItem, next to initialise, strands(), tracks() and rerunFirstQuantising. The walk already sits in its own source file, but it is written as ImportSession member functions. So anything that walks items needs the full session. ImportListViewer, for example, stores an ImportSession& only to call the get* methods.

I am pulling the walk out into an ItemWalk class. It keeps a reference to the TrackSet and to the strand vector, so it sees edits and new strands without copying them. It also gets a reset() for when the session's data changes under it. The alternative the code suggests is to keep the methods on ImportSession and give the viewer a narrow interface. That would still leave the cursor state mixed into the session. A concrete class whose own fields are items_, itemPosition_, strandPosition_ and walkIndex_ is clearer. The session then exposes walk(), analysis() and editing(). The host names change to openFirstStrand, openNextStrand, openPreviousStrand, openGuideStrand, openStartItems, firstItem, nextItem and previousItem. I also rename initialise to transcribe, because that says what the call does.

The behaviour must carry over unchanged. openFirstStrand clears the output marks and discards the list before building strand zero. openNextStrand drops the list but keeps the walk index, since the next strand is probably on the same track. The index is rebuilt when the track differs or stillDescribes fails. Events appended mid-walk must therefore show up in the next strand's list. A strand whose trackIndex is past the end of the tracks is built without the index. Stepping forward off the end leaves the position past the end and discards the list, and one step back from there returns to the last strand. From the guide strand, openPreviousStrand fails and the guide list stays. I am factoring list installation into startList so that every open path resets the item position the same way.

An edit during a walk has to end it. After editing().rerunFirstQuantising(), firstItem and openNextStrand must fail, while a fresh openFirstStrand must work on the edited tracks. The editing side has to call the walk's reset() or forgetTrackIndex() where the session used to discard its own state. I need to check every editing path for that.

Everything else has to follow the new names. ImportListViewer takes an ItemWalk& and includes the walk's header instead of the session's. The item-walk-back test and these strand-walk-index tests move to transcribe(), walk() and analysis(). In the tests, walkedItems takes an ItemWalk& and uses the walk's itemText. The tests that poke at tracks go through analysis().tracks(). The edited track is held in a local MidiTrack reference so the append stays readable.

The tests should pin these points down. A full walk yields, strand by strand, exactly what buildStrandItems produces in turn on one copy of the tracks whose output marks were cleared before the walk, with the walk count equal to the number of strands. A second walk starts again from unmarked notes. A bar marker appended to the first strand's track during the walk appears at the end of the second strand's list. An edit ends the walk, but a new walk yields items. The walk-back test keeps its checks: a null buffer makes previousItem fail without moving, and after running off the end, two backward strand steps reproduce strand zero.